The project has two separate ways to describe an XM module. The player tests build songs through their own writer and description types, and the xmgen tool has its own module, pattern and cell types. The two overlap almost entirely but differ in type names and field names, so a helper or a song written for one cannot be reused by the other. I want a single module model with one consistent naming style, used by both the player tests and xmgen. Its tests should keep checking the same behaviour after the switch.

Right now the xmgen tests read cells through lowercase fields: `note`, `instrument`, `volume`, `effect` and `param` on `XmCell`, and `patterns`, `rows`, `cells` and `orders` on `XmModule` and `XmPattern`. Meanwhile the player tests have their own `XmSongDesc`, `XmPatternSpec`, `XmInstrumentSpec` and `XmSampleSpec`, which also use lowercase fields, and they include a writer that lives under the tests tree. A loop-timing check in xmgen and an order-flow check in the replay tests are both describing the same thing. The only reason they can't share a song or a `Cell` helper is that they grew apart.

The cause is a duplicate model, so I want to delete one of them rather than build an adapter between them. xmgen's types are the natural ones to keep. xmgen actually produces modules, so its types already cover everything the writer needs. If the player tests move onto `XmModule`, `XmPattern`, `XmInstrument`, `XmSample` and `XmCell`, the spec and description types can go away completely. While all these fields are being touched anyway, I'm moving them to capitalised names (`Note`, `Instrument`, `Volume`, `Effect`, `Parameter`, `Rows`, `Cells`, `Patterns`, `Orders`). That way the merged model reads in one style and doesn't keep xmgen's old spellings. I'm also spelling out `param` as `Parameter`, which avoids an abbreviation that appears in no other name.

In this file, the change is mostly mechanical, but there's one distinction I need to keep straight. `PlaySeconds` and the module-decoding test go through the file's own `Pattern` struct, and they read `pattern.rows` and `pattern.cells`. That struct belongs to the test, so those members keep their names. Only the `XmCell` members read inside those loops get renamed. In the score test and the packing test, the `XmModule` and `XmPattern` members do get the new names. The long effect-F line in `PlaySeconds` no longer fits on one line with the longer field name, so it wraps. The logic doesn't change: a nonzero parameter below 32 sets speed, otherwise bpm. `Effect` B picks the next order. `Effect` D moves to the following order, with the row decoded as two decimal digits from the parameter's nibbles.

One edge case matters. The packing test builds cells with brace initialisation, for example `{49, 2, 0x40, 0xA, 0x01}`, so the member order of `XmCell` has to stay note, instrument, volume, effect, parameter. The shared `Cell` helper in the player test header builds the cell in that same order. If anyone reorders those fields, both places would silently produce different bytes. The 97 key-off value and the `Note` range of 1 to 96 checks also stay exactly as they are.

Outside this file, the test helper header needs several updates. It should include the writer from the tools tree. It should provide `SineInstrument`, `SineCycle` and `Cell` against the new types, and take an `XmModule` in `TestSong` and `OneChannelSong`. The replay and loader tests need their descriptions rewritten too, for example `Speed`, `Restart`, `Keymap`, `VolumeEnvelope.Points` and `Fadeout`. `OneChannelSong` no longer sets a channel count itself, so I probably need to check that `XmModule` defaults to a single channel. I also need to check that `XmPattern::At` exists with the signature the replay tests use. Any other user of the xmgen types, such as the score parser, the builder and `PackPattern`, probably needs the same renames.

The tests themselves should pin down that nothing changed except the names. Decoded patterns must stay within the note and instrument bounds. The loop length must still land between one and a half and three minutes. The score words must still fill the rows they claim, with the same notes, volumes, effects and orders. The packing test must still produce the mask bytes `0x80` and `0x83` followed by the full form for the last cell.